The lift-boss tests set the boss's hit points by hand, and the comments justify this with how each harness script fares against the lift: the frame the player's life runs out and the lift's hit points then. Those figures cannot be reproduced from the suite, and a player who stands still is never measured. When the lift, the scripts or the harness change, nobody can check whether the figures, and so the hand-set hit points, still hold. I want a way to reproduce every quoted figure from the tests, a still player included, and comments that point to it.

Two tests in this file, TheDropSpeedGrowsAsTheBossIsHurt and StoryModeTalksAndTheBeatenLiftHandsOver, set the lift to 1 hit point before they finish the fight. Their comments give a frame and hit-point pair for each harness script: the fight keys, the turned fight keys, the rapid keys, firing in place, and the two jump rhythms. That pair shows the fight cannot be won on the player's own life. But nothing in the file produces those numbers, and a still player is not listed. The claim behind the hand-set hit points can't be checked.

I'll add a measuring test that is disabled by default, so it runs only on request and never slows or breaks the normal suite. It prints results instead of asserting them, because the numbers are evidence for someone reading the comments and are not behaviour to pin down. I'll name it DISABLED_MeasureEachScriptsDeath, since the comments have to refer to it. It loops over both starting points the two tests use. Outside the story it starts with WriteLiftFixtures and runs until state 12, the first screws. In the story it starts with WriteLiftMusicFixtures and drives through the talk: jump and shot every eighth frame while the lift sits in state 400, until GamePhase reaches 50, then it waits for state 1. For each script it runs frames until one of these happens: the life runs out, the lift drops to 1 hit point, the play state becomes 4, or 8000 frames pass. It then prints whether the player is alive, the last frame and the lift's hit points, and calls EndBossRoom so the next script starts clean.

I'll use the harness's HarnessScriptsAnd with a "standing still" NoKeys entry and not keep my own list. That way the measured set always matches what the harness offers, and the scythe and ice tests can use the same pattern.

Some edge cases. The loop stops at hit points above 1, not above 0. That matches the tests' threshold of "one hit from the end", and it keeps a winning script from overshooting. The printed frame is frame minus 1, the last frame actually run, so it lines up with the frame numbers in the comments. The story branch has to pass the talk with inputs that work in state 400. Otherwise the state-1 wait would time out, and the ASSERT_TRUE with its 200-frame limit would report that. I need cstdio for printf.

The two comments each get the still-player figure: frame 2540 with the lift at 28 in the drop-speed test, and frame 2592 at 28 in the story test. Each also gets a pointer to the new test. No assertion changes. The existing tests still pin down the behaviour, and this one is only there to re-derive the figures when something changes.